Tasks that name only one melting transformer are duplicated when a network file is imported again. The calculation input writes "none" for the second power system text with a -1 reference. The import rewrites that reference to 0, so the stored text no longer matches the file. The next import of the same file, even into the database that exported it, does not recognise the task and stores it a second time. Such tasks should come in once. The task step should also report real progress against the number of tasks it will take. It should be stoppable without half-written changes, and it should skip only the tasks it refuses.

Today `importTask` handles one row at a time inside `m_run.row`. It runs a 26-parameter SELECT over nearly every TASK column, and on a miss it INSERTs with `RETURNING task_id`. `rewrittenReference` changes the reference at the given item to its local key. When the reference is not `Mapped`, it writes `"0"` instead, which covers both the case where the file has no row for it and a map miss. A ParamSys2 of `-1;-1;0;0` is therefore stored as `-1;0;0;0`. On the next import, the SELECT compares the file's value to the stored `-1;0;0;0` text and fails. Importing back into the exporting database compares `-1;0;0;0` against the original `-1;-1;0;0` and fails too. Either way the task is inserted again.

The fix for the duplicates is in `rewrittenReference`. It should only substitute when the reference is `Mapped` and the map holds a key for it. In every other case the text goes through exactly as the file wrote it. That covers a missing item, which includes empty `opory`, so the separate empty-text guard for towers can go. A tower holding the task's own distances is kept verbatim in the same way. The stored text then equals the file text, and a repeat import finds the task.

For speed and progress, I am moving tasks onto `ImportBatch`, the same mechanism stations and substations now use. That needs the TASK columns described once, in the exact order `addTask` builds its values. Key columns are l_id, scheme_id and vlt_id. Text columns compare with `EmptyAsNull` wherever the old SQL used `coalesce(…, '')`. Xpeak1, Xpeak2 and currentFusion compare with `NullSafe`, to match the old `IS NOT DISTINCT FROM`. data_calc is a time column. Interface is `StoredOnly`, because the old query never compared it but the INSERT wrote it. The calculation part I am exposing as `calculationColumns()`, next to `boundCalculationValues`, so the two lists stay side by side. `mapTaskKeys` can no longer call `run.skip` itself, because the batch owns the skip report. It now returns the reason, and `addTask` passes that to `batch.skip`. Callers elsewhere that use `mapTaskKeys` probably need the same adjustment, and I still have to check them.

Ordering is the subtle part. Towers and transformers are still settled immediately, per task, including tasks on unchecked lines. Those steps may store rows or report skips of their own. If tasks sat in the batch while a later task's reference reported something, the report would come out of file order. So before settling references, I flush the batch when the task brings a reference the file carries that is not yet settled. `bringsNewReferences` checks `firstById` and `settled` for the three texts. If that write fails, the step stops. After the loop, a final `batch.write()` flushes what remains.

`startStep` now receives a total: the count of tasks whose line is checked, because only those reach the batch. Tasks on unchecked lines still drive reference imports but do not count toward the total.

The tests should pin down several things. Tasks whose ParamSys2 is `-1;-1;0;0` should add nothing when imported back into their own database, and should add nothing on a second import into a fresh one. A batch containing refused rows should store all the others and report only the refused ones, in file order. Progress steps should carry the right totals. Stopping once the task step has begun should leave the table counts unchanged.